Reading a file in pieces uses one 256 KiB piece size for every file. Any file larger than one piece also starts the helper thread, even when it is only slightly larger. Small and medium files should be parsed on the calling thread alone, in pieces small enough to stay in cache. Only genuinely large files should be shared with the helper, and in pieces big enough that handing them over costs little compared with parsing them.

Today ObjPieceQueue::Open passes a single PieceSize of 256 << 10 to reader.Open. Read then decides whether to start the helper by checking reader.FileSize() > PieceSize. So one number does two jobs. It sets the cache-friendly piece size, and it is also the threshold for threading. A file just over 256 KiB gets a helper thread that has barely any work to take over. The two single-threaded and shared cases want different piece sizes: small pieces keep the same few buffers hot on the caller, while larger pieces make each handoff to the helper worthwhile.

The catch is that the piece size is fixed when the reader opens. So the helper decision has to be made in Open, before reader.Open runs, not in Read. I query std::filesystem::file_size with an error_code, and if it fails I simply run without the helper. I store the choice in a new member, withHelper, which Read uses instead of its local. The plan is 32 KiB pieces when parsing alone, 64 KiB pieces when sharing, and a threshold of 1 << 18 bytes. The test is >=, so a file exactly at the threshold uses the helper. The Read comment in the header changes from "more than one piece" to "a large file".

Tests should check that files just below and at the threshold take the right path. They should also check that an unreadable size falls back to the calling thread, and that pieces reach apply in file order either way.